When a model is made locally (save type CustomLocal) while no assembly is open, the made part should land in the save folder and be opened as a document of its own. Nothing currently pins this down. A model that cannot be made should show the opening's hint, not the insertion's, and should leave behind neither a part file nor an open document. Without a check covering this no-assembly path, a regression could put the part in the wrong place or show the wrong hint without anyone noticing.

The local-making tests cover the failure hints through FailuresShowTheInsertionHintAndConsumeTheModelAsTheyShould and the once-per-process package check. Those failures report the insertion's hint. A part that is made and then opened on its own, with no assembly to insert into, goes down a different road. There the success result and the failure hint, which should be the opening's 0365, need their own check. I'll add a test on a copied driver, CopiedDriver("alone"), that writes a CustomLocal job for the package with Length, Width and Head all given and the save folder as the target. It drops SpringModelXml beside the job and expects insert() to return 0 with no hint codes. The model file should be gone afterwards. GB70.sldprt should exist in the save folder with type kDocPart, and that document should be both open and active.

For the failure half I restart the simulator so no document is left over from the first half, and I remove the part file. Otherwise the later assertions that nothing was made or opened would prove nothing. The job then declares five model parameters, A through E, but supplies only A, so the model cannot be made. I expect insert() to return 1 and the hints to be exactly {L"0365"}. No GB70.sldprt should be on disk and no such document should be open.

I keep both halves in one test because they share the driver copy and the save folder. I only assert what this road should guarantee. What happens to the model file when making fails is already the concern of the existing failures test, so I don't assert it again here.